Each picture decode is capped on its own pixel count, but nothing caps how much memory all the decodes in flight hold together. Several large pictures or long GIFs decoding at once can add up to far more than the process should spend. A GIF that goes on as a stream also keeps memory on its thread for as long as it plays, and none of that is counted. Decoding should hold to one shared memory budget. A picture whose decode cannot fit should be refused up front, with a debug line saying why, rather than attempted.

Today `decode_picture` sniffs the format and goes straight to work. PCX goes through `decode_pcx`, and everything else goes through `decode_with_qt`. The guards are `declares_too_many_pixels`, which judges a single picture against `max_picture_pixels`, and a pixel limit on each decoded frame. A GIF is read frame by frame in `read_gif_frames` until `max_whole_animation_frames` or `max_whole_animation_bytes` would be passed. After that it becomes a `FrameStream` whose thread keeps decoding for the life of the picture. No decode knows what any other decode is holding, so the per-picture limit does nothing for the total.

I want every decode to take its memory from a shared budget before it allocates. That means `decode_picture` and `decode_with_qt` take a `DecodeBudget&`. Measuring real usage after the fact is no use, because by then the memory is already spent. So the reservation is made from what the header declares. When the header declares no size, I assume the worst case, `max_picture_pixels`. A still picture holds the reader's image and our paint-ready copy at 4 bytes a pixel, so it costs twice the frame. A GIF is more involved. Qt keeps a canvas of the logical screen, so I take the larger of `reader.size()` and the screen size in header bytes 6 to 9, but only when there are at least 10 bytes. I floor the frame at one pixel so an empty size cannot yield a zero reservation. The frame count comes from `read_gif_delays`, at least one. It is capped at the number of frames held before the animation turns into a stream: the smaller of the frame limit and the byte limit divided by the frame size, plus one, and never under two. One more frame is added for the canvas. PCX is simpler, since our decoder writes only the kept 32-bit frame. If `pcx_declared_size` finds no size, the picture is refused, because there is nothing to reserve against.

A refusal should be visible while debugging. `reserve_decode` logs the needed MiB and says whether the amount is beyond the budget's total or just not free at that moment. Those two cases mean different things: one picture that can never fit, versus a busy moment.

The stream is the awkward part, because it outlives the decode. When `read_gif_frames` hands off to a `FrameStream`, I split the stream's share off the decode's reservation and move it into the stream's state. That share is `stream_footprint`: two frames for the reader's canvas and the frame being decoded, plus the look-ahead, and at least one frame of look-ahead. It is given back only when the stream and its thread are gone. The rest of the reservation probably returns to the budget when the decode returns. For that footprint to hold, the stream thread has to change too. It must wait for room before decoding, and drop the raw image once the paint-ready copy exists. Otherwise a decoded frame sits beside a full queue, and the stream holds more than I reserved.

Every caller of `decode_picture` now has to supply a budget. I still need to check where that budget lives, probably one per process shared by the decode workers, and check how `split` and release behave when a decode fails partway.

Tests should pin down several things. A picture whose estimate exceeds the budget's total is refused. A picture is also refused when the budget is only temporarily full, and it decodes once the budget frees up. After a still decode, the budget is whole again. A streaming GIF keeps its split share until the picture is dropped, and only then returns it. A PCX without a readable size is refused. A GIF whose logical screen is larger than its first frame is costed by the screen.